The X11 hot key tests are longer and slower than they need to be. The check that grabs follow a keyboard mapping change sits in a test of its own, and it builds a second hot key for k with the same setup as the test of real key presses just before it. The other client's grab helper also leaves every probe grab in place, so each check has to remember a matching ungrab, and a forgotten one would leave a held grab that skews later checks. I want the mapping check folded into the key press test, and probe grabs that release themselves, with unchanged coverage.

Today the fixture's other client has a grab(code, modifiers) helper. It sends a checked xcb_grab_key on the root window, returns the X error code or 0, and keeps the grab. In ACombinationHeldByAnotherClientFailsAndIsFreedAgain, most calls to it are probes that ask whether a combination is free or already taken. Each successful probe is followed by a hand-written ungrab: variant in the held loop, ctrl after the hot key is reset. The probes that expect badAccess have no ungrab at all. That is fine while they really fail, but nothing in the code says so.

I'll give grab a third parameter, release, defaulting to false so that callers that want to keep the grab stay unchanged. With release set, the helper calls ungrab with the same code and modifiers right after it reads the result. It ungrabs whether the grab succeeded or not. That should be harmless, because an ungrab by this client probably only affects its own grabs and never the hot key's, which belongs to another connection. I'll check that assumption against how ours is set up. The separate variant local then goes away, and the held grab in the loop is still released explicitly, because it is a real hold and not a probe. I prefer this to a second helper such as probe(), because the result and the error handling are identical and only the cleanup differs.

The second part is merging GrabsFollowAChangeOfTheKeyboardMapping into the key press test, which I'll rename ARealKeyPressRunsTheHandlerOnceWithNumLockOffAndOnAndAfterAMappingChange. Both build a HotKey for Key::k with command. The press test already has the down and up counters and ends with downs and ups at 3 each. So the mapping section can run on the same hot key after it, which saves a test and a second registration.

The subtle part is the counters. After the earlier presses downs is 3, not 0, so the targets move from 1 to 4. When the spare keycode maps to k, the press should bring downs to 4. When the mapping is cleared to 0, the next press must leave it at 4. In that second round the processUntil waits for downs == 4, which already holds, so it returns at once. The processFor(150) that follows is what gives a wrongly handled press time to show up as 5. The section's comment should also say why a spare keycode is used at all.

The ASSERT_NE on unusedKeycode now comes after expectations that have already run. If no keycode is spare, the test stops at that point, but the NumLock results above it are already recorded. That is acceptable. The ups handler is attached during the mapping section too. The original test only counted downs there, so I'll keep checking downs only, and a release from the spare key doesn't change what is asserted.

Nothing outside this file needs to change for the helper, since it lives in the fixture. The other test files in the suite are being consolidated the same way at the same time, so this fits that cleanup. What the tests must still pin down is unchanged. A physical Ctrl+k runs the handler once with NumLock off and on, and after the earlier repeat check. A remapped key follows the mapping in both directions. A combination held elsewhere fails and, once freed, becomes grabbable, including its NumLock variant. Our hot key blocks others only while it lives. The modifier mapping for f5 is still checked by a grab that must fail with badAccess.